The issue classes (history, notifications, workflow, save) each read settings from a raw settings record by spelled-out column names like "DISABLEHISTORY" and "WFCloseIssue". A typo or inconsistent casing fails silently. They should read settings through one typed accessor layer, so a wrong name gets caught at compile time.

Today IssueHistory keeps a data::Record copy of the settings row and checks m_settings.integer("DISABLEHISTORY") != 0 before writing a history entry. IssueWorkflow and NotificationTrigger do the same with "WFENABLE", "WFCloseIssue", "WFAssignIssue", "ENABLEEMAIL" and "ENABLEEMAILMASSUPDATE". The names are scattered, their casing varies, and any misspelling just reads as zero. I want a single core::SettingsValues wrapper with named getters like historyDisabled(), workflowEnabled() and emailEnabled(). Every constructor takes it instead of a Record. In the IssueHistory header the Record include becomes the SettingsValues include.

core::AddHistory still wants the raw record, so the wrapper needs a record() accessor. I don't want to rewrite that function here. IssueSave copies the settings into itself and moves them into m_history, so the value type has to stay cheap to copy. IssueFieldRules never read its settings, so I can drop that parameter. The test fixture should hand out SettingsValues built from its record. Tests should check that setting DISABLEHISTORY to non-zero suppresses history entries, and that the workflow close rule values 1 and 2 behave as before.